The market-data panel misbehaves in two situations. When CoinGecko answers more slowly than the polling interval, every answer is overtaken by the next request and thrown away, so the favourites stay empty for good. When the market service itself goes down while the network stays up, nothing notices: the panel keeps showing old prices as if they were fresh and no offline banner appears. An answer should still apply if nothing newer has arrived. Failures that suggest the service is gone should lead to a connectivity check, without one per poll.

Right now DataCenter drops any markets answer that a later request has overtaken. The existing test, overtakenAnswerIsIgnored, pins that down. It exists so that a poll started before a coin was added cannot wipe the new coin out. The flaw is that "overtaken" is measured against the last request sent. If every answer arrives after the next request has gone out, every answer is discarded and the favourites never fill. The connectivity probe only runs when the network changes. An outage of the service alone therefore never turns netwoarkAvailable off, the timer keeps polling, and the stale prices stay on screen.

For ordering, I want to compare an answer with the newest answer already applied, not with the newest request sent. An older answer must never replace a newer one, but it can fill the gap while nothing newer has come in. I'll rename the old test to olderAnswerNeverReplacesANewerOne so it states the rule it actually guards. A new test covers the slow case. The first reply takes a second and the second never arrives during the run. The favourites should still become bitcoin and ethereum, and the network should still count as available. The coin-detail fetch probably needs the same fix, since re-requesting the same coin drops its slow answer in the same way.

For outages, the simplest option is to run the probe on a fixed timer all the time. But that costs requests while everything works. It is better to let failed market requests ask the connectivity monitor for a check. Only some failures should do that. A 5xx or a connection that is dropped without an answer suggests the service may be gone. A 404 or a 429 means the service is there and answering, so those should not trigger a check. A table-driven test over 503, 500, no answer, 404 and 429 pins this down. It counts connectivity checks before and after one update_featured_coins call, and it waits for the log line that starts with "CoinGecko markets: " so it knows the failure has been handled.

A service that fails on every poll must not trigger a check on every poll, so I'll limit it to one check per 30 seconds. Real time would make that test take half a minute. Instead, DataCenter::Services needs an injectable clock, and the test can advance a manual one. The boundary matters: after 29 seconds a second failure must not ask again, and at 30 seconds it must. I have to make sure the comparison is inclusive at 30. Every test that builds a DataCenter will get the manual clock through makeDataCenter.

The full outage test needs a few supporting pieces. The fake service has to be able to go away and come back. The monitor needs a check counter and adjustable retry intervals, so that re-checks during the outage run at 100 ms in the test. Replies need a delay and a drop option. I'll still need to check which of these the fake HTTP service and the ConnectivityMonitor already offer.

The outage test should pin down the whole cycle. When the service goes, the network becomes unavailable and the log says "network is disconnected, stop tasks - coingecko". The timer stops. When the service returns, the network becomes available again, the timer restarts, and "Update coins from CoinGecko" is logged once more. That is the user-visible promise: a banner while the service is down, and fresh prices once it is back.